The coarse first pass in CountBlockCoarselyFirst runs slower than it should. Each group's random states come from the previous group's through a 32-bit multiply. On some cores that multiply has a latency of about 10 cycles, so one long dependent chain of them sets the speed of the whole loop, and the cheap coarse test cannot overlap it. I want this pass to run faster on those cores. The results must stay exactly the same: the same groups get tested, with the same states and in the same order, and the open-group records and the coarselyInside counts must not change.

Right now the inner loop of each chunk tests a group's integerStateX and integerStateY against the inside and outside bounds. It records an OpenGroup when any lane is ambiguous and then replaces both states with Stepped<Path>(state, jump). Every group's states depend on the previous group's step. The loop is therefore one serial chain of multiplies, and its speed is set by multiply latency, not throughput.

My fix is to keep two independent chains. Before the chunk loop I compute nextStateX and nextStateY as the states one jump ahead. After that, both pairs advance by a doubled jump, which I get from ThenSteps(jump, jump) as a constexpr RandomSteps. The even groups use one pair and the odd groups use the other, and the two multiplies can be in flight at once. I need to check that ThenSteps composes the two steps the way I expect and can be evaluated at compile time. Unrolling by more than two would give more overlap, but two chains probably cover the latency well enough and keep the code simple. To avoid writing the test body twice, I move it into a lambda, coarseTest, that takes the states and the group index. It captures openCount, open and coarselyInside by reference.

The edge cases come from chunk boundaries. ChunkGroups is 64, which is even, so every chunk starts on an even group. The pairing therefore never goes out of step across chunks, and the open array is refilled each chunk with at most ChunkGroups entries. Groups itself may be odd, so the last chunk can end in the middle of a pair. I guard the second test with group + 1 < chunkEnd. In that case the states still advance past the end, but they are not used again. I will add a comment saying the loop relies on ChunkGroups being even.

The code that steps the open groups back and refines them does not change, because each OpenGroup still stores the exact state for its own group. A test should compare the counts against the old serial loop, or against a plain per-group reference, for both an even and an odd Groups. It should also cover a case where several chunks have open groups, so that any mistake in the pairing across chunk boundaries shows up.